The file choosers for Save As and the exports open with an empty name field, so every save or export means typing a name, even for a design that already has a title or was last saved under a known file. After a write, nothing says which file was written. The choosers should start with a sensible name that already carries the right extension: the current file's name when there is one, otherwise the design's title. The status line should then name the file just written. The current file name and last folder should be kept as part of the editing session, not of the design.

Today saveCommand, openCommand and exportDxf all take the document. The current file name and the last folder are stored on it as currentFileName and lastDirectory. chooseTarget takes a Design and calls dialogs.chooseFile with only the mode and the last folder, so the chooser has nothing to offer as a name. On a successful write it leaves the status line alone. In the menu handlers, Open wraps its work in a HistoryPause and then calls rememberEdit and refreshTitle, while Save and Save As call only refreshTitle.

A suggested name needs two things: the file the design was last saved to, and the design itself for its title. The file name and folder do not describe the instrument. They describe where this editing session keeps it, and a preset or an undo step should not carry them around. So I am moving them onto a Session that owns the document. The commands will take that session and ask it for fileName(), saveTarget() and lastDirectory, and report saved() or loaded() back to it. Another option is to keep passing the document and add a name parameter to each command, but then every caller has to assemble the suggestion itself, and the name would still live in two places.

suggestedFileName takes the last path segment of the save target. If that has a dot past the first character, it drops the extension so the requested one can replace it. A leading-dot name such as ".hidden" therefore keeps its dot. A path with no slash works because rfind returns npos and npos + 1 wraps to 0. With no save target, the function uses designTitle and turns any '/' into '-', so a title cannot become a path. An empty stem yields an empty suggestion rather than a bare extension. showWritten puts "Wrote " plus the file's last part on the status line, and adds ": " and a summary only when a summary is given.

Loading a preset used to forget the name as a side effect on the document. With the name on the session, whoever loads the preset has to tell the session explicitly, with loaded(""), that there is no file any more. The menu glue also simplifies. A single fileCommand template checks that there is a design to read, a session and dialogs, opens a UserAction, and runs the command. Open becomes one undo step and a save is none, which is what the header comment will now say. The separate rememberEdit and refreshTitle calls go away, and whether UserAction covers the title refresh still needs a look. The workshop exports move to the session as well.

In the tests, the fixture gains a session. Every direct assignment to currentFileName becomes session.saved(...), and checks read session.fileName() and session.lastDirectory. The preset case calls session.loaded("") before expecting Save to ask again. The fake dialogs need to record suggestedNames.

The tests should pin down that Save As on an unsaved "OM" design suggests "OM.bowlyn". The workshop exports should suggest "OM.dxf" and "OM.svg". After a write, the status reads "Wrote om.Svg.svg", or "Wrote a4.pdf: 11 pages of A4" when a summary is present. The existing behaviour must stay: cancelling an export forgets the folder while Save As keeps it, a declined overwrite asks again, and a failed write leaves the current file name unchanged.